A couple of test assertions have lines whose layout does not match the project's formatting rules. One is the anisotropic/linear minification check in the PlayScreen filtering test, and another is the member-pointer loop in the renderer choice test. They should be re-wrapped so the code passes the formatter cleanly, with no change in test behaviour.

In TheScreenFiltersTexturesAsTheRenderSettingsSay, the EXPECT_EQ on getDefaultTextureFiltering(Ogre::FT_MIN) breaks its arguments across two lines and then hangs the streamed trilinear message on the end of the second line. That probably doesn't match what the formatter produces for a multi-line assertion. In the renderer choice test, the loop over RenderSettings member pointers is aligned under the opening brace in a way that pushes lines long. The fix is purely layout. For the FT_MIN check, the `<< trilinear` moves to its own continuation line. For the loop, I break after the colon and let the braced list flow on indented lines.

I won't restructure the assertions, for example by pulling the expected filter into a local. That would change more than formatting and make the intent harder to compare against the neighbouring FT_MIP check. Semantics stay identical: the same comparisons, the same diagnostic message, and the same six settings. No new test is needed. The existing tests simply have to keep passing, and the formatter should report these files as clean.